When `sheet` prints a .csv file, the user cannot tell which field separator was detected: comma, tab, semicolon or vertical bar. A wrong guess silently splits or merges columns. The command should report the separator it used, without mixing that note into the sheet output on standard output.

Today printSheet reads the rows through the reader and writes them tab-separated to standard output. Nothing tells the user how a .csv was split. The separator is guessed from the first lines, so a file whose later rows contain commas or semicolons inside fields can be misread with no sign of it. The reader can now report its separator through csvSeparator(). That value is null for non-csv formats and only meaningful once the rows have been read, so I query it after a successful read and print only when it is not null. I write it to standard error, because standard output is the sheet itself and scripts pipe it. A small local helper turns the character into a readable name such as "tab" or "semicolon (;)". Anything else falls back to comma, which is what the reader reports by default.

Existing tests that expected an empty standard error for .csv inputs must now expect "separator: comma (,)". Other formats should still leave standard error empty. A new data-driven test should write one file per separator, with another separator inside a field. It should check that the rows come out correctly and that standard error holds exactly the matching line.